Today the TCP query channel always listens on every IPv4 address and accepts anyone. Admins need settings to choose the bind address (TCPBind), restrict which clients may connect (TCPAllowFrom) and cap connections (TCPMaxConnections). Bad values in these settings should stop the channel from starting with a clear error. The startup message and the check command should say how the channel actually listens.

Right now ChannelHost::startTcp reads only TCPPort and passes it to tcp_->start, and the listener binds to QHostAddress::AnyIPv4. I plan to read all the listen settings up front into a TcpListenOptions through readTcpListenOptions, using one SettingsFile, and pass the result to TcpQueryChannel::start. A parse failure there throws Error. I don't want that to escape start, so I catch it, keep e.what() in errorText_, and return a new StartResult::TcpBadSettings. I keep this separate from TcpCannotListen because the port is not even read in that case and callers word the message differently. The CLI says "cannot start the TCP channel", and StartupChecks shows a plain message, not the port question.

Callers also need to see the options in effect, so ChannelHost gets tcpOptions(). It forwards to the channel's stored options from its last start. Every switch over StartResult needs the new case, and the ChannelHost header needs a forward declaration of TcpListenOptions. Tests should cover these cases: a malformed TCPBind or TCPAllowFrom gives TcpBadSettings with the parser's text, a valid bind is honoured, and tcpOptions reflects what was read.